The planners' searches run against the main window's instant, but they have no way to tell whether the offset box still holds the automatic, date-derived offset or one the user typed in. They need to know so a search that moves to another date proposes that date's offset. The test for the main window's automatic-offset behaviour should check this state as well.

Today the main window keeps HusoAutomatico and rewrites txtTZ when the date changes, as long as the user has not typed their own offset. Nothing exposes that state, so code behind the ServiciosMain interface cannot ask for it. I'm adding HusoEsAutomatico to the interface, with a default of false, and overriding it in frmMain. The override compares HusoControles against HusoAutomatico within InstantePrograma::TOLERANCIA_HUSO. I'm not adding a separate flag that would have to be kept in sync. A tolerance makes sense because the box holds text that is parsed back into a double. HusoHorarioFecha also becomes part of the interface.

The existing test HusoAutomaticoSigueLaFechaHastaQueElUsuarioLoCambia already walks the right states, so I'm extending it in two places. After the month moves to July with no user edit, the box shows "2", which equals the automatic offset, so HusoEsAutomatico should be true. After the user types "3" and the month changes, the box keeps "3" while HusoAutomatico stays 2, so it should be false. The test already covers typing "2" back, which should make the box follow the dates again.